The deleted-key (".del") and replaced-key (".rep") lists that a findex reads are not counted against the search memory budget. A large key file can therefore take memory without ever reaching the per-search or server-wide limits. These keys should count against the budget of the reading thread for as long as they are held. When the budget refuses them, the read should fail with the budget's error and leave no keys behind.

Right now `ReadDel` and `ReadReplacedKeys` clear a plain `std::vector<int32_t>` and have `ReadKeyFile` fill it after it checks the count against the file size. Nothing takes a hold on the memory budget from core/MemoryBudget.h, so these lists live outside the limits that everything else in a search respects. I want the keys and their hold to travel together, so the budget is charged for exactly as long as the keys exist. So the out-parameter becomes a small struct that holds the vector and a `unique_ptr` to a `CMemoryBudget::Hold`. The hold is taken before the keys are read, and reset with `list = {}` at the start of each call. Taking the hold from a size known in advance means a refused read raises the budget's error with the list still empty, rather than after a large allocation.

Callers that only want the keys read `.keys`. That covers the reader tests here (the `DeletedKeys` test and the cached-lease lambda) and the reliability folder helper. The `ReadReplacedKeys` check for strictly ascending keys now runs on `list.keys`. The tests keep pinning behaviour as it is: a missing file returns 1 and leaves the list empty, a valid file reads {4, 9}, and a count larger than the file holds raises kErrIndex.